The storage tests each build their own copies of the same fixtures: score log entries, answer records laid out byte by byte, the published 0x80–0x9F code-page characters, and the system error text a failed open or write reports. The copies differ in small ways. Here, a log entry has no score, while other suites give it one. When a record layout changes, every copy has to be found and fixed by hand. I want this answers-and-logs test file to describe its fixtures the same way the other suites do, from one shared description, with every check still as strict as it is today.

Today the local `logged` helper fills a `LogRecord` by hand. It sets test, date, time and question count and leaves the score unset. `runOf` produces a run's answers by calling `storage::answers::makeRecord` on that record. The makeRecord test then spells out its expected bytes literally: the test name padded to fifty, the date and time fields, the little-endian entry, question count, asked and question numbers, the checksum text, NUL padding, and the encoded answer. Elsewhere in the file the code-page table is a local string literal, and the missing-file message is built from `QString::fromLocal8Bit(std::strerror(ENOENT))`. The other suites carry near-identical versions of all of this. The tool tests, for example, had their own `logEntry`, `editorTest` and `writeFile`, and the journal tests had `journalsIn`.

The shared testing header now holds an entry description (test, date, time, score, question count) along with builders for a log entry's bytes and an answer record's bytes, so I'll use those here. `logged` will return a `testing::Entry` with score "80", in line with the other suites' fixtures. A small `entryOf` will turn it into a `LogRecord` through `recordOf` wherever the code under test wants a record, namely `makeRecord` and `matchToEntries`. `runOf` will take the entry description and build each answer with `testing::answerRecord`. This has a useful side effect: the matching test no longer goes through `makeRecord` to produce its input, so a fault in `makeRecord` can't hide behind a matching test that shares it.

I considered keeping `logged` returning a `LogRecord` and just setting the score. That would leave the answer bytes for `runOf` being built by the very function another test checks, and it would keep this file's record-building separate from everyone else's. Passing the plain description around and converting at the edges is simpler.

The makeRecord test is where I have to be careful. Its expectation becomes a comparison between `makeRecord` and the builder. That is only meaningful if the builder lays bytes out independently and doesn't call `makeRecord` itself, which I need to confirm. The expected answer is `typed` while the input is `typed + "!"`. The builder therefore has to pad with NULs exactly as the literal did, and the cut to the field must still show up in the separate `text(AnswerRecord::Answer)` check. The checksum goes in as the text "CBF43926", which the literal already showed for "123456789". For `runOf` I pass "00000000", on the assumption that a zero checksum is written that way. Adding a score of "80" to the log entries probably leaves the answer bytes alone, because the literal holds no score field. I'll still check that `matchToEntries` never compares on score.

The code-page check will read the published 0x80–0x9F table from the shared constant `kCp1252High` instead of a local literal. It still round-trips that table both ways against the raw bytes. The failed-read message will take its OS text from `testing::systemText(ENOENT)`, matching how the journal tests now format ENOSPC, so both places phrase the system error the same way.

The tests should pin down the same things they do now. The makeRecord output must match an answer record assembled field by field. The answer text must be cut to its field with nothing lost before the cut. The entry, asked, question and right accessors must read back. Each matching case must pair only whole runs with the entry they name. The code-page round trip must hold over every byte. The missing-file message must keep its quoted path and CR-LF. After the rewrite every case has to give the same expected lists as before.